Adding a command to the ribbon's quick access toolbar from its customize menu can crash. This happens when the source control's class cannot be recreated, so no copy is produced. In that case, choosing the command should simply leave the toolbar unchanged instead of failing.

In CControlQuickAccessCommand::OnExecute, when the command is not yet on the toolbar (m_pOnToolbar is null), I call m_pQuickAccessControls->AddClone(m_pSource). I then immediately call SetFlags on the result to clear kFlagNotForQuickAccess. AddClone probably returns null when the source's class cannot be instantiated dynamically, for example a control class without dynamic creation support. In that case the flag update dereferences a null pointer. The related more-popup code already treats Clone(FALSE) as able to return null and skips such controls, so a null copy is an expected outcome.

The fix is to bind the result of AddClone in the if condition and adjust flags only when a copy exists. A null result then means nothing is added, and the remove branch stays as it is. I add a short comment so the check isn't removed later. A test should run OnExecute with a source whose class cannot be cloned and check that there is no crash and the quick access control count is unchanged. It should also check that a normal source still gets added with the flag cleared.